The check that playSave, voiceSettings and findSavedFile are enabled again after a run ends or is stopped is written out by hand in several test files. Byte comparisons and the ".part" leftover check are repeated the same way. Each of these checks should exist once and be shared by every test that needs it, so the copies cannot drift apart.

Right now the loop over Control::playSave, voiceSettings and findSavedFile with EXPECT_TRUE(window.enabled(...)) appears inline in the no-audio-device test, in several RunControllerTest cases, and as a protected member of FaultRunTest. sameBytes and queueSentences are local to the run-controller tests, so the fault tests fall back to a plain == on WAV bytes and chain queueSentence calls by hand. The ".part" directory scan is also written twice. I want a single free function, expectControlsBack(ScriptedWindow&), in the scripted-window header. A free function lets the no-audio-device test, which has a local window and no fixture, call it too. The fixture's version only forwards window_ to it.

That header now uses EXPECT_TRUE, so it has to include gtest itself and not rely on include order. I'll also make the failure message print the control number, because a shared loop would otherwise not say which control stayed disabled. The fixture header takes on queueSentences, sameBytes and expectNoPartFile, which means adding initializer_list and utility to its includes. After that, FaultRunTest's own copy, the Control alias in the no-audio-device test, and the local helpers in the run-controller tests can all go. No behaviour changes. The same tests have to keep passing, so it is worth checking the fault tests still build against the inherited helpers.